Loading a day file still costs more memory and time than it should. The grid keeps a 32-bit offset for every field of every line. With 86,400 lines of 182 fields that is a lot of index data on top of the file's bytes. Reading also zero-fills a large string before the file's contents overwrite it, and the separator vector grows by reallocation while the lines are split. A day should load with a footprint close to the file size and without that wasted filling. Cell contents and the splitting rules must stay exactly as they are.

Today the grid holds the file in a `std::string daten_` and one flat `std::vector<std::uint32_t> feldAnfang_` with an absolute start offset for every field. Each `Zeile` records only the index of its first field and the end of the line. So every cell costs four bytes of index, and for a full day that is a large fraction of the file itself. The reading side passes a `std::string` that it resizes by `max(size + Block, size * 1.5)`. Each resize zero-fills bytes that the next read overwrites anyway. `ZeilenReservieren` only sizes the row vector, so the offset vector grows by reallocation as it is filled.

Most lines are far shorter than 64 KiB, so offsets relative to the line's start fit into 16 bits. I'll give each `Zeile` its absolute `anfang` and `ende`, the index of field 1's offset, a `felder` count in a `uint8_t`, and a `lang` flag. Field 0 always starts at `anfang`, so only fields 1 onward get an entry, either in `kurz_` (uint16) or, for a line of 64 KiB or more, in `lang_` (uint32). A private `Versatz(z, feld)` hides that choice. This roughly halves the index. I'd rather keep the single flat vector and just narrow it, but absolute offsets into a buffer of up to `MaxBytes` don't fit 16 bits, and a per-line relative scheme is the natural fix. `felder` as a `uint8_t` holds 1..Spalten, and `Spalten` probably fits, but I still need to confirm the constant is at most 255. The `lang` case must be exercised, including a line of exactly 65,536 bytes and a field starting at that offset.

For the buffer, a `Puffer` with `unique_ptr<char[]>`, `groesse` and `kapazitaet` lets `Reservieren` allocate without zeroing and copy only the bytes in use. `ZeilenLesen` then fills the caller's `Puffer` in place. The first pass already counts lines, so it can also count ";" in the same sweep. The new eight-bytes-at-a-time zero-byte trick handles both, with a scalar tail. The grid's `Reservieren(zeilen, trenner)` can then size `kurz_` exactly, since there is at most one offset per separator. `Aufteilen(Puffer)` takes ownership. A `string_view` overload copies for callers and tests that still have a string, and I have to find those callers and move them over.

Tests should pin down that cells are unchanged across all the documented rules: CR before LF dropped, last line without LF, empty fields, NUL and lone CR kept. They should also cover the ZuVieleFelder and ZuGross cases leaving the grid empty, a mix of short and long lines in one file, and that the vectorised count matches a plain count on lengths that are not a multiple of eight.